For a padded picture, whose frame reaches beyond the source, pixelCrop reports only the part that lies inside the source. Printing needs the whole frame in kept pixels, so that a photo kept at fewer pixels than its source size prints padded at its kept density.

Today pixelCrop treats a padded picture separately. It re-crops to the frame's overlap with the source and asks that picture for its pixelCrop, so it only ever describes the in-source part. For a 200×100 picture framed at (0,−50,200,200), it gives (0,0,200,100). Unpadded pictures scale the crop by the kept-to-source ratio and clip the result to source_.rect(). I want padded pictures to go through the same scaling, but without the final clip. The frame then comes back whole, in kept pixels, with negative or oversized edges left in place. For the identity case that is (0,−50,200,200). For a picture kept at 200×100 with a source size of 400×200, a frame of (0,−100,400,400) maps to (0,−50,200,200). I am not adding a separate padded path, because the scaling already handles offsets. The one open question is how pixelEdge rounds negative values, and it needs a look.

Callers that relied on the clipped rectangle now have to clip it themselves. printedPixelsPerInch must intersect pixelCrop with the source rect so that density still counts only real pixels. Other users of pixelCrop probably need the same check. The header comment should describe the new meaning. Tests should pin both the identity and the thinned padded cases.